Changes to a film's frames, such as new, duplicate, delete, cut, paste, import, and loading a palette file, can't be taken back with Undo today. Only drawing tool strokes can. Each of these frame changes should become one named step in the window's undo history, so the Edit menu reads something like "Undo Delete Frames". A palette file that gets refused should leave no step behind.

Today changeFrames is a private helper on the view. It takes a hint and a lambda, runs the change, reports any exception, calls updateAllViews and then goes to the returned frame. Nothing is recorded for undo. FilmImport has its own copy of that same try/update/goToFrame sequence in merge, and the palette branch only sets the modified flag and repaints. Tool presses call undo().take(true) with no name at all. I'll make changeFrames public and have it take a step name instead of a hint, since every caller passes FramesReplaced anyway. Inside, it brackets the change with beforeFilmChange and afterFilmChange through ViewTools::of(this). afterFilmChange has to run even when the change throws, because a half-done change still needs to be undoable.

With that in place, FilmImport routes merge and palette loading through changeFrames instead of duplicating the sequence. removeSelection takes a name, so Cut, Delete Frame and Delete Frames are labelled by the command that triggered them. Tool steps get their names from ToolBox::stepName, which falls back to "Drawing". For a palette file, I'll validate it on a trial palette of the same size first, so a refused file never opens an undo step. Tests should check that one undo restores the frames after delete, cut and import, and that the step is still recorded when the change throws partway. They should also check that a refused palette leaves the history untouched and that the menu text matches the command.